The JSON writer's quoted-word output copies into a small fixed stack buffer, so it depends on every word staying short. It also hands possibly-null pointers from empty views to memcpy. Quoted words, including the empty word, should be written without either assumption.

Today `word()` builds `"` plus the text plus `"` in an 8-byte local array with `std::memcpy` and sends the result to `m_out.raw`. That only fits words of up to six characters. The current callers pass "", "0", "TRUE" and "FALSE", so it works, but nothing enforces the limit. The empty word is a separate problem. An empty `string_view` may carry a null `data()`, and passing null to `memcpy` is undefined even with a zero length. The same holds in `writeJsonUtf8` for empty text and in `JsonWriter::raw`.

I could widen the buffer or assert on the size, but three `raw` calls are simpler. The writer already manages its own room, so nothing on the stack is needed and the `<cstring>` include can go. For this to work, `raw` must return early on an empty view, and `writeJsonUtf8` must skip the copy when nothing is pending. I'll add a comment noting that words need no escaping. Tests should pin down the output for each of the four words, with the empty word giving exactly `""`, and empty-string values.